The engine's internal helpers shared between source files (parsing an integer, killing a recorded child, looking up a slot under the lock, logging an error with its code, sampling CPU load and the like) carry names with a leading underscore, such as `_tovu_parse_int`, `_tovu_kill_proc` and `_tovu_slot_locked`. Names that begin with an underscore at global scope are reserved in C and C++, so the code risks clashing with the toolchain and reads as if the helpers were hidden when they are not. They should follow the same `tovu_` naming as the rest of the engine, with no change in behaviour.

Today the polling file calls several cross-file helpers under underscore-prefixed names. `read_stream_time` and `sweep_strays` use `_tovu_parse_int`. `handle_chunk` reads fps and bitrate with `_tovu_read_int`. `poll_extraction` kills a stuck yt-dlp with `_tovu_kill_proc`. `tovu_poll` asks `_tovu_proc_closes` and `_tovu_proc_pidfd` and looks slots up with `_tovu_slot_locked`, and `tovu_free` does the same. The file also defines `_tovu_sample_cpu_load`. The shared header declares these inside `extern "C"`, and the runner, start and state files define or call them, along with `_tovu_log_error`, `_tovu_records_have_line_break` and `_tovu_write_all`.

The problem is the spelling. An identifier that begins with an underscore is reserved at global scope, and these are global functions with C linkage. The prefix suggests "private", but the helpers are declared in a shared header and called across several translation units, so it hides nothing. It is a convention that buys no enforcement and technically steps on the implementation's namespace.

The code points to a few alternatives. I could make the helpers `static`, but they have to be visible across files, so that does not work. I could put them in a C++ namespace, but the declarations sit in an `extern "C"` block next to C-callable functions, and mixing the two would be awkward. So I'll do a plain rename to the `tovu_` family that `tovu_poll`, `tovu_free` and `tovu_poll_proc` already use. It is mechanical and only changes names. Bodies, parameters and annotations stay as they are: `TOVU_REQUIRES(g_engineMutex)` stays on the slot lookup, and the printf-style `format(printf, 4, 5)` attribute stays on the error logger.

Before renaming I need to check that none of the new names already exists, because with C linkage a duplicate would collide at link time or silently pick the wrong definition. That means grepping the whole project, tests included, for each target name. The symbol names change, so anything outside the engine that links against the old ones has to move too. That probably covers only the tests, but it still needs a look. Not every underscore name is in scope for this pass. `_tovu_set_clock` sits right beside `tovu_sample_cpu_load` and looks like a test seam for the clock. `_tovu_make_output_args` appears next to the renamed declarations in the header. Whether those two follow now or later is worth deciding deliberately rather than by accident.

Every call site has to change together with its declaration and definition. In this file that is the parse and read helpers, the kill, the pidfd and close counters, the slot lookup in both `tovu_poll` and `tovu_free`, and the CPU-load sampler. In the other files it is `abandon_extraction`, `start_extraction`, `tovu_transcode`, `tovu_stop`, the state getters, and `pipe_write`'s use of the write helper. The continuation lines of the `_tovu_log_error` calls in `tovu_transcode` and `start_extraction`, and of the `_tovu_records_have_line_break` declaration, were indented to the old name's width. They will end up one column off unless I re-align them, which is cosmetic only.

For tests, the main guarantee is that everything still compiles and links with no unresolved or duplicate symbols, and that the existing behavioural tests pass unchanged. Those cover parsing of `time=`, `fps=` and `bitrate=`, killing yt-dlp past `TOVU_YTDLP_MAX_SECS`, refusing a start for a bad slot or a line break, and CPU-load sampling. Any test that calls a helper directly must switch to the new name. A simple check that no stray `_tovu_` reference remains, apart from the ones deliberately kept, would pin the rename down.